Sync has three gaps. It ignores the workspace's LineEnd setting, so a workspace set to `win` still gets text files with bare LF endings. The server records whatever file confirmations a client sends during a sync, even ones it never requested, such as a file in another workspace or a revision it did not send. And nothing checks that, after many edits and partial syncs, the workspace holds exactly the files the have list names, at those revisions.

Wanted: text follows the workspace's line ends. An unrequested confirmation aborts the command and leaves the have lists untouched. The workspace and the have list always agree.

Today's sync tests cover clobber, allwrite and modtime, view changes, bad input, and an interrupted sync finished by a second one. None of them sets a line-end style. None sends confirmations that differ from what the server asked for. None compares the whole workspace against db.have after a mix of revision specs. These three areas are where I expect sync to go wrong quietly, so each needs coverage next to the server fix.

For line endings, I extend ClobberAndAllwrite rather than start a new test, because it already has a synced workspace. I fetch the spec with `client -o` and replace the LineEnd line with `LineEnd:\twin`. I look for the tab-separated key and replace up to the newline, so whatever the default value is, the line is swapped whole. I feed the spec back with `client -i`, commit an edit of `a` containing "x\ny\n", sync, and expect "x\r\ny\r\n" on disk. The server side probably needs to read LineEnd from the client record and translate text content before sending it; I still need to check where the file type decides whether translation applies.

The confirmation problem is the harder one. During a sync the server sends client-Ack with a haveRec, and the client answers with dm-TookFile. If the server writes the returned haveRec straight into db.have, a client can choose the client name, depot path or revision recorded. I don't want to re-validate the record's contents field by field. The server should remember which confirmations it is waiting for and accept only those. Anything else should fail the command with "Client side operation(s) failed. Command aborted." and record nothing. That covers a wrong client, a wrong revision, and duplicates in one rule.

To test this I need a raw wire client, so the test includes server_wire.h and drives the protocol by hand. It sends protocol, then user-sync with `-k`, and echoes flush1 back as flush2 without the func var. At the first client-Ack it sends two forgeries. The first is a record naming //other/x against //depot/a#1. The second is the real haveRec with "\n1\n" changed to "\n7\n". The test then answers release and asserts that the ack and the release were both seen, that the abort message appears in the text, and that both `Have()` and `Have("other")` stay empty. The test also relies on a second client spec, "other", existing so that its empty have list means something.

Last is a differential test over random syncs. It uses a seeded mt19937, five paths including nested directories, and eight rounds. Each round makes random adds, edits and deletes; deletes only touch files whose head is not already deleted, which is why the test reads `actions_` and `Head`. Each round then syncs to head, a random change, `//depot/d/...#0..2`, or one file at #head. Afterward every have entry must match `print -q` of that revision, and each of the five paths must exist in the workspace exactly when it has a have entry. This covers deletions, #0 removals and empty-directory cases that the targeted tests skip. I need to confirm that the fixture exposes `Head`, `actions_`, `changes_`, `Exists`, and `Have` with a client argument, and add any that are missing. The `set` header is needed for the collected names.